Today, reading a STEP file with references resolved in place still stores every reference, including each list of references, as an id and resolves it only after the whole file is read. That means a second pass over most instances. References to instances that have already been read should become handles while parsing, so most reads skip that extra work.

At present, aggregate_accumulator::store takes a finished aggregate and writes it into the attribute slot. A list of references goes in as ids and waits for the resolve step, even when every id names an instance that is already in the store's id table. I want a second entry point on the accumulator. It takes the table of known instances, and it either writes the whole list as handles or leaves everything untouched and returns false, so the caller can fall back to store(). Resolving the list all or nothing keeps a list from being half handles and half ids. It also means the existing pending path handles the leftovers unchanged. The header only needs a forward declaration of impl::id_table and instance_data, plus <memory> for shared_ptr.

There are edge cases. Members that are already handles pass through. An id found with a null entry counts as unknown. After success, the member vector should return to the scratch pool and value should be blanked, just as a finished list's is. Errors should throw std::out_of_range, as store() does.

Other parts have to change with it. The in-memory store needs a pointer to the known table and a flag that is set when a reference is left unresolved. Bypassed types probably have to disable this, since a skipped and a kept instance can share an id. Repeated ids will need handles re-pointed afterwards.

Tests should cover four cases: a list of only known ids becomes handles, a list with one forward id stays as ids, a read with repeated ids ends up pointing at the replacement, and a read with bypassed types gives the same result as before.